The generated hull detail texture and the green ring picture make the first space station look wrong in play. The detail map's dark seams draw a grid over the pale hull, so it reads as a wire frame. The ring, added as a reflection, washes the hull pale green and traces its ring round the curves. I want the station's plating to look solid, and I want a picture test that catches this kind of regression.

Right now skin_bump is produced by Plating with grey panels and seams. The game multiplies that map into the hull twice, so dark seams come out as a grid, and on the pale station that looks like a wireframe. I'm replacing it with a tile-safe map that stays around mid grey, which is neutral under the multiply. It gets fine grain, soft blotches and only faint panel edges. The PNG ring_green is also added to station and alien hulls as a colour-only reflection, so I'm dimming its colour while keeping its alpha. That way the blended shots and the shock wave keep their shape.

The existing tests don't cover how these maps combine on a model. So I'm adding a ContentPicture golden test. It renders spacestation with ssttxt1.jpg as the skin. Stage 1 uses stage mode 8 with shipbump, and stage 2 uses stage mode 9 with masshock from masswave.png. The scene is 640x480 with the camera at {520, 260, 700} looking at the origin. I'm inferring that modes 8 and 9 are the double-multiply and the view-mapped add. That needs checking against EngineMeshes. The golden image station_in_play then pins down the solid, ungridded look.